Number, currency and date formatting follow the process C locale, which is read once per process. They do not follow the region the application is set to. Formatting should come from the current regional settings, so that numbers, currency, dates and month names all come out consistently for the chosen region. This includes database values with a decimal point.

Today NumberLocale::Current returns an override if a test set one. Otherwise it returns a static built once from localeconv, and en-US conventions fill in where the locale gives no thousands separator or currency symbol. Date formatting works the same way: it caches month and weekday names per thread from strftime under LC_TIME, and uses strftime's %x for empty patterns. So a region chosen after startup is never seen, and numbers and dates can disagree. I'll have Current, and the name and short-date paths, delegate to RegionalSettings::Current. The header comment then has to stop saying the conventions are "read once per process" and name the new source instead. Override should keep working for tests.

Once the separator follows the region, ODBC double columns whose text carries '.' would misread under a comma region. Their decimal point needs to become the regional separator, while texts, integers and dates stay as they are. Tests should pin that a workbook 1.5 reads back as the same number in every region. Existing tests should pin English conventions.